The "box-password" demo opens the document-box password dialog from its template, but the dialog's caption, prompt, label and OK/Cancel buttons do not show the texts that belong to them, because those texts live in the library's strings. The demo should show the dialog with those texts, as it looks in real use.

Right now the demo table builds "box-password" with FromTemplate(IDD_BOX_PASSWORD) and no init step. The "progress" entry is built as FromTemplate(IDD_TOLSEN_PROGRESS, InitProgress), and the existing SetResourceText helper loads a string ID from the module and applies it with SetWindowTextA. The box-password dialog probably relies on the same run-time setup for its texts, so without it the controls stay at whatever the template gives them. I want the same pattern here: a small init routine that sets the dialog caption and then the prompt, the label, IDOK and IDCANCEL from their IDS_BOX_PASSWORD_* strings, passed as the second argument to FromTemplate. Keeping this in the demo's init routine, and not in a shared wrapper, means the other template-only demos stay as they are. It is still worth a look whether the string IDs exist in the library's resources.

I also run the formatter over the front-end tests. It rewraps the CreateWindowExA call in ScreenHooksFailWithTheirErrorsWhenNothingIsShown so that all the arguments sit on one continuation line. This changes nothing in how the test behaves. It still checks that MfpGetShownRect fails on a visible window that the headless front end does not show.